Kelpa Timer has no command-line way to install a downloaded update package. A user should be able to hand the program a .tar.gz package and have it installed for their account only, without root. The help text should document this option next to the existing ones.

Today usage_text() lists one usage line, kelpa-timer [--autostart] [kelpa://LINK], and describes only --autostart, --help and --version. The tray timer has no way to take a .tar.gz package and put it in place for just the current user. I am adding an install mode that takes one argument, PACKAGE, does its work and exits, much like --help and --version end after printing. Because it needs an argument and does not mix with --autostart or a link, it gets its own usage line instead of being folded into the bracketed options. Its help entry is longer than the others, so I widen the option column so all four descriptions stay aligned.

The parsing lives elsewhere: launch_request() probably needs a new request kind carrying the package path, plus an error for --install given with no argument. The install logic and its per-user location still need a look. Tests should pin the exact usage text, that --install PACKAGE is parsed with its path, and that a bare --install is rejected.